Chart events can't carry data. An event written with a parameter list is only a bare name, so guards and effects can't see arguments the caller passes. Events should keep their declared parameters so the generated machines can take and pass them. Generators that can't do that yet should refuse such charts with a clear error.

Right now an Event in the chart model holds only its name and the id of the function that raises it. Any parameter list written in the chart is either lost or folded into the name. I want the name stored without the list, the list kept verbatim as a signature for messages, and the list also parsed into typed Parameter entries (type and name in the target language's syntax). That lets a generator write typed functions, message structs and guard/effect signatures without re-parsing text. buildChart fills these from the model info's event signatures, and events with no entry stay empty.

I'll add Chart::hasParameters so a chart with no parameterised events keeps the plain event queue and dispatch, and existing output probably doesn't move. Generators not yet updated call refuseParameters, which names the event and quotes its signature. The conformance runner needs to take arguments on script lines and reject a wrong argument count. Tests should pin that down, and should also cover an event with parameters beside plain ones.